With table editing turned on, a page on any other site can hold a form that posts to this server. When a visitor's browser submits it, the edit or delete runs just as if it came from the server's own page. Such POSTs should be refused with a clear 403 and change nothing. Scripts and other non-browser clients that send no page origin must keep working.

Today the request guard only looks at the Host header. `HostAllowList` and its `ParseAuthority` helper split it into a name and a port. Nothing compares the site a POST came from with the site it was sent to, so the handler goes straight from reading the body to `Answer`. I'll add a check that takes Host, Origin and Referer. Origin is used when present, and Referer only when it is missing. If both are missing, the request passes, because no browser page sent it. I prefer this to per-form tokens because tokens would mean touching every page that renders a form.

The source URL needs its scheme split off at "://" and is cut at the first '/', '?' or '#'. Then I reuse `ParseAuthority` on what is left. Anything I cannot parse counts as foreign, including the literal "null" Origin. Behind a proxy, Host may drop the port that the scheme implies. So a missing port on either side is filled with 80 or 443 from the source scheme, and then name and port must both match.

The HTTP server calls the check after the body is read and answers 403 before any page runs. The header and server comments need a sentence each. The test should post a real save and delete with these headers:
- a foreign Origin;
- "null";
- our port with a digit appended;
- a foreign Origin alongside a matching Referer;
- a Referer whose host only starts with ours.

Each should get 403 and leave the rows untouched. A matching Origin and a request with no headers should both get 200.